A RESOURCE_EXHAUSTED status that gRPC raises itself on the client is reported as if the ledger server had said "too large". This happens when it refuses an answer the server had begun to send ("Received message larger than max (N vs. 4194304)", "Buffers full"). Operators should be told the answer was refused, and for a transaction that the ledger may have applied it.

Today to_grpc_status and to_status_error take a plain grpc::Status. They tag only broken-connection texts as Interrupted causes, and every other status passes through as the server's own. A RESOURCE_EXHAUSTED with gRPC's size-refusal words reads like the server's own verdict. But if answer headers had already arrived, the server had the whole request, and what it did is unknown. The words alone cannot tell the two cases apart, because a gRPC server refusing a request for its size sends the same text, trailers-only. So the header takes protos::CallStatus, a status that also records whether it was trailers-only, and a plain status still converts into it.

"Buffers full" counts as refused even when trailers-only, since the transport picks the cancelled call at random. A new to_change_status_error adds "; the ledger may have applied it" to a change's refused answer. Tests should cover trailers-only versus not, incomplete size text, the same words under another code, and the ledger's own RESOURCE_EXHAUSTED messages.